Under a window manager on GTK, the main Vorlisk window behaves badly in several ways. It does not open where its saved placement says, because the manager puts it where it likes. The saved position and size leave out the manager's frame, so each restart drifts. During the pause after the database load begins, the window freezes and neither paints nor responds. At narrow widths the logo takes room the button column needs. The window should open where it was left, stay responsive while loading, record its true outer frame, and keep the buttons visible when narrow.

Today `OnInitDialog` creates the detail dialog, calls `LoadFile` on the record manager, and then calls `app.GetDesktop()->Sleep(200)` before `SetReady()` and `ShowLogo()`. That sleep blocks the event loop, so for that pause the dialog cannot repaint or answer input. The delay itself is wanted, because the list should react to selections only after the load has begun. It just must not block. A one-shot `wxTimer` owned by the dialog, started with `StartOnce(200)`, keeps the same delay and lets the loop run. Its handler then does the two steps that followed the sleep. I bind the timer event by the timer's id so nothing else reaches that handler.

Placement is the larger problem. `Place()` computes a rect from the settings and calls `SetSize`. On GTK the toolkit skips a move to a spot it thinks the window already occupies. The manager also decides the frame only at the first real show, which comes after our placement, so the manager ends up choosing the position. I ask GTK to move the frame directly through the app's `MoveFrame` helper, which on GTK uses `gtk_window_move` when it is present and elsewhere falls back to `Move`. I call it right after `SetSize` in `Place()`, and again once on the first shown `wxEVT_SHOW`, guarded by a `m_framed` flag, using the current position. Later shows leave the window where the user put it. The handler calls `Skip()` so default processing still happens.

The same show event matters for the modal grab. Under a window manager the modal grab is taken at this show, which comes after the modal loop has begun. So at that point I check `IsShownModally` and call `ReleaseModalGrab`. On GTK, `IsShownModally` asks `gtk_window_get_modal`, because `IsModal` may not yet be true at that moment. The search and detail dialogs get matching first-show handling in their own files, with their own first-show tracking.

Storing positions has the mirror-image problem. `GetRect()` gives the client-ish geometry without the manager's decorations. If I save that and place the window with it next time, it drifts by the frame size. `StorePositions` should use `VorliskApp::FrameRect(this)` for the main window and `GetFrameRect()` for search and detail. Each should report the outer rectangle, using `gdk_window_get_frame_extents` on GTK. The detail placement also needs the search dialog's outer size, so it changes in the same spirit.

The logo sizing in `OnSize` computes free width as client width minus `m_searchPanel->GetSize()`. When the window is narrow, the sizer has already squeezed the panel, so the shrunk width overstates the free room. The logo then takes space the button column needs. I use the larger of the panel's min width and `m_searchPanelSizer`'s min width instead, which is what the panel actually needs. That needs `<algorithm>` for `std::max` if it is not already included, and `m_searchPanelSizer` must be a member. I also need to check the header for the new members: the timer, `m_framed`, and the handlers.

For tests, the pure part is `MainWindowPlacement::LogoFreeWidth`/`HasRoomForLogo`. A test should pin down that with the panel's min width, a narrow client leaves no room for the logo. For the timer, a test should check that `SetReady` has not happened right after init and happens once the timer fires. Frame and manager behaviour can really only be checked by hand under a window manager: the window should reopen at its saved outer rect with no drift across restarts.